The page-signal report types, meaning the decoded page report, its field table and decoder, along with the score verdict and policy types, currently live in the agent namespace under the agent include path. The scoring package and other code outside the agent have to depend on agent to use them, which is the wrong direction for a plain data contract. These shared records should sit in a neutral home of their own, so that scoring, the agent components, the tests and the decode benchmark all include and name them from that place. Behaviour must stay exactly the same.

This file is the benchmark for decoding page signals. It builds a synthetic report by walking agent::pageSignalFields(). For each field that has keys, it emits a value of the matching PageSignalType, such as lists of forms or indicator objects written with snprintf into a 256-byte buffer. It then times agent::decodePageSignals in two ways: once on an already-parsed base::json::Value, and once parsing straight from a string_view of the roughly 200 KiB report. Every reference it makes to the report types goes through the agent header and namespace.

The need comes from where those types live. PageSignals, the field table, scoreResp, Policy and pol() are shared records that scoring consumes. Right now scoring includes agent/page_signals.h and agent/verdict.h and calls agent::pol(), so a lower-level package reaches up into the agent. I'm moving the headers under records/ and the namespace to records. That leaves scoring depending on a neutral module instead of on the agent, while agent::components still calls into scoring.

I considered leaving a forwarding header or namespace alias in agent so that callers would not have to change. I'm choosing not to. A shim would keep the old dependency edge alive and hide stragglers. Renaming every use makes the boundary explicit, and the compiler will flag anything I miss. The declarations inside agent::components, which is still in namespace agent, also need changing. Their unqualified PageSignals and scoreResp used to resolve through the enclosing agent namespace, and now they must be written records::PageSignals and records::scoreResp. In scoring, the pol() calls and the Policy references follow the same move.

For this benchmark the work is mechanical. I swap the include and reorder it alphabetically after base/json.h. I retarget the using-declaration for PageSignalType, the loop over pageSignalFields, and both decodePageSignals calls along with their Result types. The generated report and the measured work do not change, so the bytes-processed figures stay comparable with earlier runs. While I'm touching the file I'll reflow the long snprintf calls and the SetBytesProcessed expressions to the formatter's column limit. That only moves line breaks; the format strings and arguments stay identical. The page_signals test moves alongside the header and gets its namespace renamed, with some wrapped lines reflowed in the same way.

Testing is mostly a question of keeping what already exists green. The relocated page-signals tests still check a few things. Every field is numbered, named and keyed once. Keyless fields are exactly those read by the Derived or Scoring readers. Every field decodes from each of its keys in turn. Repeated member names take the later value. Nested objects are ignored. Scoring tests should confirm that score still reads the policy through records::pol() and returns the same verdicts. The benchmark itself only needs to build and run. Beyond that, I need a project-wide search to confirm that no agent/page_signals.h or agent/verdict.h include and no agent:: qualifier for these types is left anywhere, including the build files that list the sources.